The output code for the tavik run spells the size of the state vector as a bare 3 in every signature that takes the concentrations: the results line, the phase report, the concentration block and the final block. The final block also tests the peak count against a bare 2 to decide whether to print "no maximum found". Neither number says what it means, and the header and the phase driver repeat the same 3. A reader should be able to see that these arrays are the three-equation state, and see which peak count means no maximum. The printed output must stay exactly the same.

Today every output routine in this file takes the state as `const double y[3]`. That covers `report_rows`, `state_line`, `results_line`, `phase_report`, `concentration_block` and `final_block`. The bodies index y[0], y[1] and y[2] for cGMP, free calcium and potassium. `final_block` prints "no maximum found" to both the terminal and the copy unit when `npeak == 2`. Nothing here is broken. The problem is that the same 3 also appears in the shared header, in `Params::y` and the prototypes, and in the driver's `restart_solver(solver, 3)`. A reader has no way to tell that these are all one quantity.

The shared header will hold a single constant, `NEQ` = 3, with a comment that names the three components. Every `y[3]` parameter here becomes `y[NEQ]`. The header prototypes change to match, so declaration and definition read the same. An array parameter decays to a pointer anyway, so the compiled code does not change. The gain is for the reader. I keep the explicit y[0], y[1], y[2] in `state_line` and `results_line` and do not write a loop. The layouts have a fixed field count, so a loop would buy nothing and would hide the column order.

The bare 2 in `final_block` is a different kind of number. It is not the equation count. It is the one peak count that means no maximum was found. Reusing `NEQ` or any other shared constant for it would be wrong. So it gets its own file-local named constant, `NO_MAXIMUM_PEAKS`, in the anonymous namespace, with a comment. The comparison must stay an equality. Only the count 2 triggers the message, and I should not widen it to ≤ or ≥. Why 2 means this still depends on how the driver counts peaks, and I can check that against the loop in `run_phases`.

The driver needs a matching edit: `restart_solver` uses `NEQ`. Since I am in that file anyway, the cgmp_min sentinel 1.0E9 becomes a named constant too. No behaviour changes, so the existing end-to-end output comparisons are the right test: results lines, phase reports, concentration blocks and the final block must come out byte for byte as before. That includes one run whose peak count ends at 2 and so prints "no maximum found", and one where it does not.